The events window highlights its "next event" row from the plan position kept in the shared channel options. That position is now being moved off the options and onto the channel's engine-side display. The window must keep marking the row that the running channel actually has due next.

Today TF_Events::Fill copies CurEvInx from o.CurEventInx, where o is the channel's tOption in SP_Options. The plan position is moving to TF_FrDisp as CurEventInx, alongside ContEventInx and the cleanup guard. The engine's RefindEvent, doExecuteEvent and FirstPass are rewritten to use it, and the options dialog stops computing it. Once that happens, the tOption copy no longer tracks the engine, so the window would highlight a wrong or default row.

The dialog can't reach TF_FrDisp on its own, and it shouldn't depend on the engine. So I'll have the caller pass the index into Goster and store it before Fill runs, and Fill will stop reading it from the options. The only caller I know of is TF_FrDispView::SB_EventsClick, which has fr_ and can pass fr_.CurEventInx. Any other callers of Goster still need checking. A value of -1, meaning no position, should probably just leave no row marked, and Fill's handling of that needs a look. A test should open the window for a channel whose position has been moved and check that the highlighted row matches that position.